Asking the panel where a layer sits in the document's layer order costs a full walk of the document on every call. If that walk fails, the answer is a thrown error rather than an error code. Operations that check many layers already collect the document once and query that collection directly. The result is two ways to ask the same question: a slow one and a fast one.

I want one way to ask. It should answer from a document the operation has already collected, so no lookup triggers a walk of its own and no lookup throws.

Today `MgdPanel::GetLayerNth(AILayerHandle)` builds its own `MgdDocumentLayers` and calls `Collect`. If that fails it throws `ai::Error` with the code. Otherwise it answers `IndexOf(layer)`, which is -1 when the document has no such layer. Every caller therefore pays for a whole document walk per layer. The header comment admits this and tells busy operations to collect once instead. That is why `ReadHeldTitles`, `ApplyEyeRule`, `RefreshLayerEntry` and `GetData_EntryIndexByLayerOrder` bypass the panel helper and call `document.IndexOf` on a collection they already hold. The set-visibility code elsewhere does the same in `ShowOnlySet`.

I will change `GetLayerNth` so that it takes the `const MgdDocumentLayers&` to answer from, and route those lookups through it. It becomes a thin answer from the caller's snapshot. Collection then happens exactly once per operation, in the caller, and the caller already handles a failed `Collect` as an `ASErr`. With no collect inside, nothing can throw, and the `kit/Error.h` include can probably go. I still need to check that nothing else in this file uses `ai::Error`.

I considered two other shapes. Keeping the one-argument overload beside the new one would leave the expensive per-lookup walk one call away, so I am dropping it. Deleting `GetLayerNth` altogether and letting everyone call `IndexOf` would remove a public panel entry point that other files reach. Changing the signature also makes the compiler flag every old caller, so each one has to be moved to pass its collection. I also want to update the header comment so it describes the new contract rather than the old warning.

The answers must not shift. A null `data` still gives -1 at the call site without touching the document. A layer the document lacks still gives -1. `RefreshLayerEntry` still marks the refresh changed and releases the entry in that case. `GetData_EntryIndexByLayerOrder` still refuses with `kMgdRefused`. The answer now reflects the snapshot the operation took, not a fresh walk, which is what those operations already assumed. A test should pin down three things: that the index is identical to `IndexOf` on the same collection, that an absent layer gives -1, and that the stale-entry release in `RefreshLayerEntry` still happens.